Tools that write a firmware image emit two files, a program file and a constant-table file. If writing fails partway, a target can be left truncated, or only one of the pair is updated, so the pair no longer matches. Both files should be replaced together, or both left as they were, with no stray files behind.

As I understand it, the tools hand both target paths straight to `FWImage::writeFiles`, which writes directly over them. A failure during the constant table leaves a fresh program file next to a stale or half-written table. I will add a helper to fwimage: it writes the whole pair to temporary files first and only then renames each one over its target. Each temporary goes beside its own target, under the target's parent or "." when there is none, so the rename stays on one filesystem. A hidden name with a `random_device` suffix keeps it from clashing with an existing file. If `writeFiles` fails, no target is touched. I map that failure to an `io_error` so the result comes from a single error code. There is still a narrow window: if the first rename succeeds and the second fails, the pair is mismatched. The helper then reports failure, and I should document that honestly. Either way, both temporaries are removed afterwards, with errors ignored.

The header also needs a non-const `constImage()` so a tool can place words, such as a loader's key, into the table before writing. The callers still need a look so they can be moved over. A test should check three things: a successful write replaces both files, a failed write leaves the earlier files byte-for-byte intact, and no `.new-` files remain in the folder either way.